Filters have no way to be run from the editor's command dispatch today. Menu, automation and scripted invocations reach adjustments, layer styles, file choosers, export and color commands, but never filters. Filter commands should be invocable through `App::invoke` the same way, including from menus.

`App::invoke` walks a chain of per-area handlers: toolCommand, adjustmentCommand, layerStyleCommand, fileChooserCommand, exportCommand, colorCommand. Each returns an optional `CommandResult`, and the first one that handles the id wins. A filter id has no handler in this chain, so it probably drops through to whatever generic handling comes after. The other pieces are going in elsewhere: a `FilterUi` state on `AppState`, `drawFilterDialog` and `drawFilterProgress` in `drawDialogs`, a `ui.filterDialog` request, and `filters` in `inspect`. So dispatch is the missing link.

I'm following the existing pattern and adding `filterCommand(*this, id, params, fromMenu)` from the new filter UI header, placed right after layerStyleCommand. `fromMenu` matters because a menu invocation probably opens the dialog while a scripted one applies directly, the same way adjustments work. Putting it ahead of the file and export handlers only matters if ids overlap, and I still need to check they don't. A test should invoke a filter id both ways. It should check the dialog opens in `inspect()["filters"]` when called from the menu, and that the result is returned without falling through when it is not.